When the program is installed system-wide, it looks for its database next to the executable. That folder usually holds no database and cannot be written by a normal user, so the program cannot start. An installed program should keep a writable copy of the delivered database in the user's own data folder. After a backup restoration replaces the database, the running program should also show the restored data without a restart.

Today `Modulos::abreBanco` creates the connection module right away, and the database path comes from `PastaPrograma::caminho()`, which used to be just the executable's folder. The path logic in the platform layer is being changed. There, `caminho()` points to `$XDG_DATA_HOME/QEV/` when the executable folder holds no database and either is not writable or has a delivered model under `../share/qev/`. The only thing missing at start-up is a step that creates that folder and copies the model into it before `TDmConexao` opens it. So I call `PastaPrograma::PreparaPastaDados()` at the top of `abreBanco`. I ignore its boolean result on purpose. If the copy fails, the usual "missing database" report already covers it. Build-folder runs and a folder set through `define` are left untouched.

The restoration part needs a way to rebuild the data modules, because they cache what they read. The connection is the first entry in `m_criados`. `recriaModulos` deletes entries from the back until only that one remains, then calls `criaModulos` again with a no-op progress callback. `TfrmPrincipal` gets this through `DefineRecargaModulos` as a lambda that captures `modulos` by reference. I should check that `modulos` outlives the window.

Tests should pin down these cases:
- The first start on an installed layout copies the model and makes the copy owner-writable.
- A database that already exists is never overwritten.
- After recreation, only the connection survives and every other module appears again once.